The two X11 frame-sending routes, composing into a direct-pixel image in `Compose` and sending through a cairo Xlib surface in `SendThroughCairo`, each carry their own identical sequence: clip to the area, fill it white, paint the frame on top, then flush. Because the same logic lives in two places, any fix or tweak to how a frame is flattened onto white has to be made twice. It could easily drift between the two routes, so the same frame might look different depending on the path taken. Both routes should share one definition of this step and keep today's output.

Right now `X11FrameSender::Compose` works out a clipped `part` with `Clip` and then opens a cairo context on `image->surface`. It clips to that rectangle, paints solid white, paints `frame` at origin 0,0, destroys the context and flushes the surface. `SendThroughCairo` runs the same steps against a freshly created Xlib surface, using the caller's `area` directly instead of a clipped rectangle. After that it destroys the surface and calls `XSync`. The two blocks match statement for statement. The only differences are the target surface and which `RECT` is used.

I want one free helper in the file's anonymous namespace that takes the target surface, the frame and the rectangle. It does the clip, the white fill, the frame paint and the flush, and both call sites use it. A member function isn't needed, because the work touches no `X11FrameSender` state: no `display_`, no image cache. Keeping it in the anonymous namespace keeps it private to this file, next to the existing file-local atomics. Each caller keeps what is particular to it. Compose keeps its early return when there is no image or `Clip` fails. SendThroughCairo keeps creating the Xlib surface, destroying it and calling `XSync` after the paint. The flush has to stay in the helper and run before the surface is destroyed, so the ordering in SendThroughCairo doesn't change.

Behaviour should be identical, so the checks are about equivalence. Composing a frame with transparent pixels should still give white where the frame is transparent, and only inside the rectangle. Pixels outside `part` or `area` must be left untouched on both paths. The direct-pixel path and the cairo path should give the same pixels for the same frame and rectangle.